The room chooser tests, like the other dialog tests, have become hard to read and slow to maintain. Comments restate what helper names already say. A standalone test checks the minute-rounding helper instead of how the dialog behaves. One assertion inside the shown-dialog callback can abort the callback before the room is chosen, so a single mismatch becomes a confusing cascade. I want the file trimmed so each test shows the chooser's behaviour plainly, with only the comments that add meaning, and with failures that report what went wrong instead of leaving the dialog flow half-done.

The fixture has, among others, three small helpers. `open` sets `AlkalomId` and `Hetek` and runs the dialog through `execWith`. `listed` reads the `terem_id` column of the grid's data set and rewinds it. `choose` clicks a row. `listed` and `choose` each carry a comment that only repeats its name, so I will drop those. The comment on `open` does say something useful: with a week mask the list starts out narrowed. I will keep that point in a single line. The long comment before the `Other` and `FreeRoomCase` structs can also shrink to one line that still gives occasion 1's day, time and room.

The `RoomMinutes` test calls `Tteremvalasztas::Kerekites5` directly over a table of minute values. It pins a static helper, not anything a user sees in the chooser. Everything else in this file drives the dialog, and the free-room cases probably exercise the rounding indirectly. I still need to check that the boundary values are covered by some other test before I drop this one outright.

The real behavioural fix is in the test where choosing writes the room back. Inside the `open` callback, `ASSERT_EQ(listed(), Rooms{1, 4, 5})` returns from the lambda on failure, and `choose(1)` never runs. The dialog then has to be closed by whatever fallback `execWith` uses. The next expectation, `roomOf(1) == 4`, fails for a reason unrelated to the first one, and the report points the wrong way. With `EXPECT_EQ` the list mismatch is recorded, the click still happens, and the room check that follows reports on its own. I prefer this to moving the check outside the callback, because the narrowed list only exists while the dialog is shown.

The sibling dialog test files get the same treatment: needless helper comments go, and overlapping checks are removed or merged. The TeacherChooser test additionally gains a key press with no character, which must leave the current teacher unchanged. For this file, the tests should still require that the narrowed list is exactly rooms 1, 4 and 5. Choosing row 1 should store room 4, going back should change nothing, and the temporary table should be inactive when the dialog closes.